Today the membrane minimisation in domica_3 and domica_1 can only use limited-memory BFGS. When its line search cannot go on, the whole run ends as a solution failure and nothing is written, even when the gradient has already fallen close to the target. That happens, for example, when mntol is set below what double precision can reach. I want a halted minimisation to keep the shape it reached and report it as an unconverged result, with a message saying how close it came. I also want the option to minimise by Newton's method on the sparse Hessian, with a report of what that cost.

Right now `minimise` runs `nlp::lbfgs` inside a try block. Its objective tracks the smallest gradient norm it meets in `least`. When `nlp::halt` is caught, it prints "Line Search Failure" and throws `failure(exit_solution, …)`. The message compares `least` with the start gradient, recovered as maxnorm / mntol, and ends with "no output written". So a run with mntol = 1e-30 on the pneumatic dome exits with status 3 and leaves the earlier outputs in place, even though the shape it found is good to the precision that can actually be reached. Throwing from this point is also what prevents the callers from keeping anything.

I will stop treating the halt as an exception inside `minimise`. The minimiser returns with `r.halted` set at its last good point, after a restart from steepest descent has also failed. The caller then decides what the halt means for the run. The message moves into `halt_line(st, reached, maxnorm, newton)`, so domica_1 and domica_3 word it the same way. The `newton` flag exists because Newton's method halts in a different manner. The running `least` goes away, and the progress display just takes the norm of each gradient.

Newton's method comes in through an optional `newton_state*`. The default null keeps every existing caller on L-BFGS. Making it a separate entry point would duplicate the handling of halts and of a non-finite gradient. The state holds a `sparse_cholesky` built once from `coupling(nt, as.d)`, because domica_3 calls `minimise` many times on the same pattern. It also holds counters that `newton_note` reports at the end of the run.

There are several edge cases to handle. The flat start has no stiffness out of plane, so the Hessian gets a prestress of 1e-3·h11. When st.maxminor is 0 or less, the iteration limit is still 1. Every call once Newton iterations have been counted starts warm from the previous factor. A halt before any step from the start point is still a solution failure, which is why I keep a copy `begun` of x. A gradient that is not finite at the end is also still a failure.

Outside this file, `solve_options` needs a minimiser choice. `solve1` and `solve3` must pass `nw` through. `solve3` should end a step when a halted call does not lower the gradient under the renewed loads, and domica_1 should return the halted shape as unconverged.

The Line Search Failure test should then expect exit status 1, with the console line present. Stderr should mention the restart from steepest descent and contain "times the target (mntol = 1.0e-30)" along with the note about double precision, and it should say the shape reached is written. The earlier outputs should be replaced, and autocad.scr should have as many lines as a converged run produces.